The trader test fixture counts front-connected callbacks in a plain int guarded by the recording mutex. Tests that wait for a connection read that count from the test thread, so the count should be readable there without a data race and without the mutex.

The recording SPI's OnFrontConnected callback runs on the API's callback thread. It takes g_seen->lock and increments a plain int, connected. Tests that wait for the front to connect probably check that value from the test thread, likely in a polling loop with a timeout. If any such read skips the mutex, it is a data race. If it takes the mutex on every poll, it is clumsy and competes with the other callbacks that record through Add(). A lone counter needs no mutex, so I will make connected a std::atomic<int> starting at zero and have the callback increment it directly.

The calls, requestIds and actionInstrument fields stay under the lock, because vectors and strings cannot be made atomic in the same way. Readers should load connected plainly. Any spot that still reads it while holding the lock does no harm. I still need to check each place connected is read, and confirm that nothing assigns it in a way that needs the mutex. I also need <atomic> included. The existing connection tests are enough to pin the behaviour: connected reaches the expected count, and the suite should run clean under a race detector.